The CLI test fixture that seeds units checks each `Store::insert` through a bool and then reads `lastError()`. Store now reports failures through what its calls return, so this check no longer fits. The fixture should still stop at a failed insert and show why it failed.

Today the `CliRuns` fixture opens the database and builds a `Store`. For each serial, firmware and phone it inserts a "Programacion" row, with `ByTLeq` set to 15, under `ASSERT_TRUE`, and streams `store.lastError()` as the failure message. That pattern assumes insert returns something truthy and keeps its error on the store. The other test files now wrap insert in `test::succeeded` and wrap count, select and selectOne in `test::take`. That suggests Store's calls carry their own error in the returned value, and `lastError()` is probably no longer the place to read it.

I will use the shared helper from `support/result_checks.h` instead of unpacking the result inline. This keeps the fixture consistent with the other suites, and the failure text then comes from the result itself rather than from the store. The row contents and the early stop on the first failed insert should stay exactly as they are. The surrounding CLI tests need no new assertions. Any remaining `lastError()` or bare count calls in this file still need a look.